The query control reads a statement on a thread of its own only when the database is an SQLite file. There the grid fills while rows are still arriving, and Esc or closing the window stops the load and keeps the partial rows. On a PostgreSQL server the statement runs with execute() on the UI thread, so a large or slow result freezes the window until every row has come back, and it cannot be stopped. PostgreSQL reads should behave like SQLite ones: rows appear in the grid as the server sends them, and Esc stops the read promptly.

Today Connection::prepareDetached hands back a DetachedRead only for an SQLite file outside a transaction. That object holds a read-only sqlite3 handle and a prepared sqlite3_stmt. RowBatchReader steps the statement on its own thread, and interrupt() maps to SQLITE_INTERRUPT. Every other case returns null, and the caller falls back to execute(). PostgreSQL always falls into that null case, so ctlQuery reads its rows on the UI thread with no way to stop.

A QSqlDatabase connection cannot be shared with another thread, so the background read needs a PostgreSQL connection of its own. I will open it with libpq directly rather than through QPSQL. libpq gives me single-row mode, so rows can be taken one at a time with PQgetResult as the server sends them instead of buffering the whole result, and it gives me a cancel object that any thread can use. The new connection has to match the session QPSQL sets up: UTF-8, ISO dates, bytea escaped, plus our own settings. So I will pull client_min_messages and lock_timeout out of openPostgres into a shared postgresSessionSettings() that both paths run. The options given to openPostgres need to be kept on Private so that later reads can connect the same way. Idle reader connections go back into a pool next to the SQLite readers and are closed with PQfinish when Private is destroyed.

In this header, DetachedRead gains a second constructor that takes a pg_conn, and a postgres() accessor that is null on SQLite. takeStatement() in turn is null on PostgreSQL. I forward-declare pg_conn and pg_cancel so the header does not pull in libpq-fe.h. The members get default initializers, since each constructor fills only one backend's fields. Whoever takes the read calls PQgetResult until there are no results left. A connection goes back to the idle pool only when the read completed. If a read stopped partway, the connection may still have results pending, so it is closed instead.

Interrupting is the hard part. PQcancel only asks the server, and the reading thread may be blocked inside PQgetResult waiting on the socket. So interrupt() should also shut down the connection's socket, which makes the blocked read return at once. After that the connection is useless, which is why an interrupted read must never go back to the pool. An atomic m_interrupted records this so the destructor knows to close it. interrupt() stops being const because it now changes state. The pg_cancel object is made ahead of time so that the thread that cancels does not touch the connection itself. A read that was interrupted and shows up as an error should be treated as a stop, not passed to the failure hook.

Edge cases that keep returning null, so execute() is still used: an open transaction, because another connection would not see its writes. A statement that only this session can prepare, such as one over its temporary tables. A server that refuses a further connection. RowBatchReader needs a PostgreSQL branch that turns cells into the same values execute() produces there: integers, numerics and floats as numbers, timestamps as 'yyyy-MM-dd HH:mm:ss' texts. The comments in ctlQuery and its header should say the threaded path now covers PostgreSQL.

Tests against a PostgreSQL server should pin down several things. Rows from a detached read match execute() in values and types, timestamps included. A second read reuses the pooled connection. Calling interrupt() during a long query returns promptly, and the next read still works on a fresh connection. A read inside a transaction, or one over a temporary table, falls back to null. Failures are still reported to the statement and failure traces.